The checker's report is hard to use as it stands. Files come out in whatever order the directory walk yields, so two runs over the same tree cannot simply be compared. A line says that a name must be renamed but not which rule it broke. And once --fix has renamed files there is no way back if the result is unwanted or the run is killed halfway. I want three things. The report should come in a stable order. Each line should say which rules applied. And there should be a durable record of the renames made, which can be used to put the names back safely.

Today the help text promises one line per listed file, either STATUS<TAB>PATH or STATUS<TAB>PATH<TAB>NEW-NAME, and a JSON object per file with status, path and new_name, plus reason for a failed rename. It says nothing about the order of the lines, and the order probably follows the directory walk, which differs between file systems and runs. Nothing in either format tells a user which of the checks (length, space, case, extension, double, custom replace) caused the verdict. For --fix, the report gives only the new path of a renamed file, not its old name. Successful renames leave nothing to undo them with.

For the order, I'll promise byte order of the paths, phrased as "the order of LC_ALL=C sort". That is locale-independent, users can reproduce it with standard tools, and diffs between runs become meaningful. Sorting by a collation would look nicer, but it would tie the output to the environment, which defeats the point.

For the rules I'll add a column that is always present, with "-" when nothing applies. Emitting it only when non-empty would make it ambiguous against the optional NEW-NAME column, so every line gets a fixed third field and NEW-NAME stays optional at the end. The names are comma-separated in one fixed documented order: length, space, uppercase, lowercase, extension, double, custom. For is-renamed, the column lists the rules whose repairs produced the rename. In JSON, "rules" is always a list, empty for none, so consumers never have to test whether the key exists. The summary line is now spelled out explicitly so scripts can rely on it.

The undo side is the larger part. The journal must be a new file, and each record goes in before its rename, so a killed run still leaves a record of every rename it made. A record can then describe a rename that never happened, and undo reports that case as "unchanged" rather than as an error. Each record stores the folder's absolute path and identity, the old and new names, and the file's identity. That lets --undo refuse when the folder or file was replaced or moved since, and it never overwrites an existing file. Records are undone newest first, because later renames can depend on earlier ones. --undo may itself take --journal, so an undo can be undone. A truncated last record is the expected result of a kill and is dropped with a note on stderr. Damage anywhere else, or a file over 256 MiB, means the journal cannot be trusted, so it is refused.

Other parts have to follow this text. The argument parsing needs the two options and must reject a journal that already exists. The text and JSON writers need the rules field and sorting. The undo report needs its own STATUS, PATH and OLD-NAME lines with "_bytes" fields for paths that are not valid UTF-8. Exit status gains an --undo meaning: 0 when everything is back, 1 when something was skipped, and 2 for usage errors or a journal that cannot be read or written. The journal format still has to be written into vorlix-check(1), since the help text points there.

Tests should pin down the following. Output is in byte order even when creation order differs. The rules column has fixed ordering and "-" when empty, and the JSON rules list is empty in that case. A journal whose last record is cut off is accepted, while one damaged in the middle is refused. Undo restores renames in reverse, reports "unchanged" for records whose rename never happened, and skips a record whose file was replaced or whose old name is taken, with the stderr message. The --undo exit codes are 0 and 1 as described.